The Options menu has no way to reach smooth colouring. The engine can colour a picture from continuous counts, recolour it through a Colours window without drawing it again, and pick the iteration limit automatically. None of this can be switched on from the main window, so users cannot turn it on or open the window. I want two check items under Options, "Smooth Colours" and "Automatic Iterations", both off by default and remembered for the next run. I also want a "Colours..." item that opens the Colours window. All three should sit in their own group after Deep Zoom.

Right now createActions builds the File, Edit, navigation, Julia and Deep Zoom actions. It routes plain actions through the table of handler pointers and check items through connectChecked. createMenus puts TestSpeed1, a separator named N7, and DeepZoom1 at the end of the Options menu. Nothing reaches the smooth-colour switches, even though the form's constructor can now restore them from settings and the command hub exposes SetSmoothColours, SetAutoIterations and Colours1Click. The form needs QActions for these, or the rest of the work has nothing in the menu to hang on.

I'll follow the pattern Deep Zoom already uses. SmoothColours1 and AutoIterations1 come from makeChecked and start unchecked here; the constructor runs after createActions and sets their real state from the stored settings. They are wired with connectChecked to SmoothColours1Click and AutoIterations1Click. Those handlers flip the check, tell m_commands and write the setting, the same way DeepZoom1Click does. Colours1 is an ordinary action from makeAction, so it joins the plain table with Colours1Click. All three go into one more addActions call so the window owns them the same way it owns the rest. I'll give them no shortcuts. The menu test expects empty shortcut strings for all three, and any key I picked could clash with one already in use.

In the menu, a new separator named N8 comes after DeepZoom1, then Smooth Colours, Colours..., Automatic Iterations, in that order. The test lists exactly that order, expects all three unchecked in a fresh run, and checks the captions "Smooth Colours", "Colours..." and "Automatic Iterations".

One edge case needs care. Opening a location with its own switches has to update the check marks without going through the click handlers. Otherwise the toggle logic would invert the state. The switch-listener in the constructor calls setChecked directly, so the actions only need to exist before that listener is installed, and they do, because createActions runs first. The test fixture's TearDown turns both items off with trigger so the stored settings don't leak into later tests. That path relies on connectChecked reacting to trigger, as it does for Deep Zoom.